When the connection drops in the middle of a receive, the message list today fills in every message the drop cut off as an ERROR row, as if each had failed on its own. Instead, a dropped connection should end the listing: the list keeps only the messages answered before the drop, and the receive reports the failure. This should hold whether commands are pipelined or not.

Today the pipelining test checks that, after a drop at "TOP 70 0", the listing holds 150 − 69 ERROR rows, one for each message after the drop, and that the pipelined and unpipelined runs agree. The header of the mail operations now states the wanted rule: a receive that does not finish leaves the rows it reached and no others, and ERROR rows stand only for single messages whose header could not be read. Rows filled in for messages that were never reached break that rule. They also say nothing useful to the user.

So I change what the test expects. A drop now ends the listing with 69 rows, pipelined or not, and the two runs still have to match exactly. The drop also has to surface as an error, so receive() goes inside a try: when a drop is injected it must throw Pop3Error, and otherwise it must return normally. The error text goes into the failure message. The single-ERROR case for a refused TOP stays as it is, since the server keeps talking there.